Several source files have drifted from the project's clang-format style. The tests include long ternaries broken in odd places and QTest data rows crammed onto one line. Headers sit out of alphabetical order, and a short override is spread over several lines. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass, and what the code does must come out identical. In the accessibility test's problems() helper, the expression that computes inMenu is wrapped so that its ternary continuation lines hang far to the right under the qobject_cast argument. I am rewrapping it so the call opens, the ternary sits on a single indented continuation line, and the call then closes. Nothing changes in the condition: it still checks whether the view's grandparent is a QComboBox, with nullptr when there is no parent widget. In menusByNameWithTheirChoice_data, each QTest::newRow chain gets its second streamed string placed on its own aligned line. That matches how the formatter breaks between string-literal stream operands. The row names, menus and expected names stay exactly the same.

Other files get the same treatment. In the publish dialog, the ui/defaultbutton.h include moves to its sorted position. The short actionNames() override collapses onto one line. Since none of this touches logic, I need no new test. The existing accessibility tests should keep passing unchanged, and running the formatter again should produce no further edits.